Several tests start the program headless in the same way, and each one does it by hand. Each writes a configuration file into a temporary home, launches the executable with extra arguments and environment, waits for it to start, and stops it with SIGTERM, falling back to a hard kill. Some also read the log tail. The fault campaign's Program wrapper is one such copy. These copies drift apart and hide what each test is about. The fault campaign should launch and stop the program through one shared way of doing this, and keep its behaviour as it is.

Today Program in the fault campaign does the launch itself. It writes campaign.ini into its own QTemporaryDir with testkit::writeStreamConfig and sets XDG_STATE_HOME under that home in a copy of the environment. It then calls testkit::startHeadless on a QProcess with --stats and the stats path. To stop, it sends SIGTERM with ::kill, waits kStopMs, then calls kill() and waits again. logTail reads the app.log file from disk. The other headless tests carry their own versions of these steps, each a little different: a qScopeGuard that only kills, and a separate startHeadless wrapper.

I'm moving Program onto the shared HeadlessApp helper that those tests are also adopting. HeadlessApp::config(home, config) builds the configuration file in the home. The constructor launches with arguments and environment. terminate(kStopMs) does the graceful stop, and started(), running() and log() answer the rest. Program keeps its public surface: started, running, statsPath, logPath and logTail. The rest of the campaign shouldn't need to change. The environment parameter can become a const reference, because the XDG_STATE_HOME insert no longer happens here. I need to check that HeadlessApp sets the state home under the given home itself, or the program would write into the real user state. Member order matters: home is declared before app, so the directory exists when app is constructed in the initializer list and is still there when the destructor terminates the program. The QProcess and csignal includes go away.

The behaviour to keep is the SIGTERM-then-kill sequence bounded by kStopMs, and logTail still giving the last 3000 bytes of the log. Whether log() reads the same app.log that logPath() names needs a look. The existing campaign runs cover this: the program must still start, write stats and exit on terminate.